The test helper that drives a program on a pseudo-terminal handles only one exchange. It waits for one piece of text, types one line followed by a newline, and then only watches. Because of that, the tests cannot cover interactive sessions that need several prompts answered in order. They also cannot send raw keystrokes such as Ctrl-C in the middle of a prompt, and they cannot check whether the program leaves the terminal with echo turned back on after it exits. We want tests to script a sequence of waits and inputs and to see the terminal's echo state at the end. This matters because a prompt that hides input and is interrupted must not leave the user's terminal without echo.

At present, `runOnTerminal` forks the program onto a pty master. It then loops on `poll`, appending whatever the master yields to `f.out`. It uses one `sent` flag: once `waitFor` appears anywhere in the transcript, it writes `typed + "\n"` and never writes again. After the child exits, it waits for it, closes the master, and records the elapsed time and status. The single flag rules out more than one exchange, and the helper always appends a newline itself, so a bare control character cannot be sent.

I'll generalise the helper into a list of steps. Each step is a text to wait for plus the exact bytes to send, so "\x03" can be sent as Ctrl-C. The loop keeps an index `next` into the steps and an offset `seen`. It searches for the current step's `waitFor` only from `seen` onward, and after writing it moves `seen` past the match. Without that offset, two steps waiting for the same prompt would both fire on its first appearance, and the second answer would be typed before the program asked for it. The old signature stays and forwards a single step whose `send` is `typed + "\n"`, so existing callers see the same bytes as before.

For echo, I'll call `tcgetattr` on the master after `waitpid` but before `close`, and record whether `ECHO` is set in `c_lflag`. The result goes into a new `echoAfter` field on `Finished`, which defaults to false. If `tcgetattr` fails, the value also ends up false. That makes "echo is on" the thing the test must see positively, which is the right direction for this check. The header also needs the `TerminalStep` struct and the new overload, and the source file needs `<termios.h>`. Any steps left unmatched are simply never sent, and the existing 60-second give-up still bounds the run.

Tests should pin down several cases. A two-prompt session should get both answers in order. Repeated identical prompts should not be answered early. A Ctrl-C sent during a hidden-input prompt should leave `echoAfter` true. The one-step form should still behave as it did before.